A legacy VTK structured-points file that VTK's own writer saves with its cell data (CELL_DATA) ahead of its point data is read wrong. The reader takes the first array it meets, even a cell array, as the volume's values. Such files should load their point data instead, the way VTK's reader does. Colour scalars should still be recognised as a picture's channels.

Today the plug-in builds on ITK's VTKImageIO, which takes the first SCALARS/COLOR_SCALARS/VECTORS/TENSORS array after the header as the point data. When CELL_DATA comes first, that array has one value per cell, not per point, so the pixels are read from the wrong place. The header walk in VTKImageHeader is being taught to pass over cell arrays. It records pointDataOffset, the byte where the point values begin (0 when no cell data come first), and pointArrayLine, the lower-cased line that declares them. It refuses files that hold only cell data. In this class I override GetHeaderSize() to return that offset when it is non-zero and otherwise fall back to the superclass. I keep the colour-scalars flag in a member, HoldsColourScalars(), because the channel classification in ChannelsOf now asks the IO for it and no longer depends on the pixel type.

ReadImageInformation has to fill these members. It also has to describe the pixel type and component count from pointArrayLine through a new DescribeValues(line), matching what the superclass would infer. Otherwise the superclass describes the cell array's type. Tests should cover a file with cell data before SCALARS with LOOKUP_TABLE, cell data before COLOR_SCALARS, VECTORS after cell data, a cell-only file refused with its message, and ordinary files left unchanged with offset 0.